When cubic_lattice is asked for too many points, the refusal only says the points "do not fit in this machine's memory". It gives no figures. It is also checked against total physical memory rather than what is actually free. Users should get a MemoryError that states how many bytes the points need, the cost of each point, and the memory available, measured against memory that can really be used now.

Right now run_lattice divides physical_memory_bytes() by the size of a Vector3 plus a local kHostBytesPerPoint. That constant is the host list entry, tuple and three floats, 8 + 64 + 3 * 24. If the point count is over that quotient, it throws MemoryRefused with a message that carries only the count. This has two problems. Total physical memory overstates what a call can actually get. And the message gives the user nothing to act on. The escape path refusal now has to charge the same host cost per point, so the constant belongs next to point_list_result, where the result is built. I'll use the shared kPointResultBytes from there in place of the private copy. Both refusals will then agree on what a returned point costs.

I'll compare against available_memory_bytes(), read once into a local so the check and the message report the same figure. I'm keeping the divide-first comparison, points > available / bytes_per_point, because it cannot overflow. The product for the message is another matter. points * bytes_per_point can pass 64 bits when n is huge, so I'll compute it in unsigned __int128 and format it with decimal(). lattice_too_large takes that text along with the per-point size and the available bytes. A test should check that an oversized n raises MemoryError whose text names the byte need, the per-point figure and the available memory.